Two parameterized test suites in this test file, FloatToStrGeneral and ResultCellFormat, contain the same body. Each formats a FormatCase value under a point-decimal locale and then under a comma-decimal locale, and compares the result with the expected strings. The only difference between them is which conversion function they call. Because of the duplication, any change to how locales are checked has to be made twice, and adding another conversion means copying the block again. I want a single shared check, while the existing test names and their instantiations behave exactly as they do now.

At present each suite is its own empty subclass of TestWithParam<FormatCase>, and each TEST_P repeats the same steps. It reads GetParam(), opens a ScopedFormatSettings with PointFormatSettings() in an inner scope and compares against c.point. It then opens a second ScopedFormatSettings with CommaFormatSettings() and compares against c.comma. The only thing that differs is whether FloatToStr or FormatResultCell is called. The duplication comes from gtest needing a distinct fixture type per suite, and nothing in the setup varies.

I'll write a class template over a function pointer, std::string (*)(long double), that derives from TestWithParam<FormatCase>. It gets a protected Check() containing the two-locale logic, and each suite becomes a using alias of it. Taking the function as a template argument, rather than as a runtime value, keeps each suite's fixture a distinct type, and gtest requires that. It also avoids folding the function into the parameter struct, which would mean editing every INSTANTIATE_TEST_SUITE_P list. Both FloatToStr and FormatResultCell have to match that pointer signature exactly. If either has no declaration of exactly that type, the template argument won't bind, so I still need to check their declarations. The scoping must stay the same: the point locale is destroyed before the comma locale is created.

Since the suite names FloatToStrGeneral and ResultCellFormat don't change, the INSTANTIATE_TEST_SUITE_P blocks and their name generators stay as they are. Each TEST_P shrinks to calling Check(). There is no new behaviour to test. What matters is that every existing case still runs under both locales, with the same names.